The progress callback type for storing a document is spelled out separately in the command-line import, in the document writer and in the store job, each with its own wording. One shared name is wanted so these can't drift apart. The sheet-naming choice in the plan printer and the import run is similarly duplicated and should be shared too.

Today CommandLineImport declares its own StoreProgress alias next to StoreDocument. DocumentWriter::store and StoreJob::progress each write out std::function<void(qint64 stored, qint64 total)> in full. The types match only by coincidence. The comment above StoreDocument also got doubled, with two half-sentences describing the same thing. I'll define StoreProgress once in the writer namespace, in the document writer header, and document it there. StoreDocument will refer to writer::StoreProgress, which keeps one source of truth. The store job header then needs to include the document writer header. storedBy's lambda has to take the new parameter type, and store's default argument stays empty.

Separately, printPlan and ImportRun::addFileSheet both choose between listedSheetName and freeSheetName on FileNameOf(path). A shared fileSheetName keeps the plan's names matching the run's. The plan passes a fixed random of 0.5, as before. A test should check that the printed plan names equal the ones the run gives, both as listed and not.